When another program rewrites the open case file after we opened it, "Сохранить" should ask before overwriting it. Today it asks only if the file's size or modification time differs from what we recorded. If the other program writes the same number of bytes within the time's resolution, or sets the time back, we overwrite its work silently. A case should be judged changed by its content, whatever its size and time say. A file that was only touched, with the same bytes and a new time, should still be saved without a question. The tests should cover both.

Right now `MainWindow::caseFileChangedOnDisk` refreshes a `QFileInfo` on `m_caseFile` and returns false in two cases. The first is when no stamp was taken (`m_caseFileStamp.size < 0`). The second is when both the size and `lastModified()` equal the stamp. Only when one of those differs does it compare `fileDigest(m_caseFile)` with `m_caseFileStamp.digest`. The digest exists to let a touched file through: same bytes, new time, nothing to lose. The size-and-time shortcut is the real hole. It trusts metadata that another program can match by accident, through coarse timestamps and an equal-length edit, or on purpose by restoring the time.

The fix I prefer is to drop the shortcut and always decide by digest once a stamp exists. I considered two other options. One keeps the shortcut and tightens the time comparison. The other stores extra metadata such as inode or ctime. Neither closes the case where the time is set back deliberately, and both depend on the platform. Hashing a case file on save is cheap next to the cost of silently losing someone's edits. The `size < 0` guard stays, because without a stamp there is nothing to compare against. The comment should say why content decides: same length within the time's resolution, a time set back, and the touched-only case.

The real work is in `TestCaseCommands::fileChangedOnDisk`. The boolean `sameBytes` column cannot express a third situation, so I'm replacing it with a string column `change` that takes three values. "another case" writes a different case file over ours. "touched" writes our own bytes back with a later time. "same size and time" flips one bit of one byte in the middle of our bytes, by xor with 0x20, and then restores the modification time recorded right after opening. `sameBytes` is still derived for the existing no-question branch, which only "touched" should take. For the new case the test must first check that the size and `lastModified()` really match the opened values. Otherwise it could pass only because the filesystem failed to restore the time, and it would prove nothing about the shortcut.

The new rows pair "same size and time" with Cancel, expecting "theirs", and with Save, expecting "ours". Together they show the question appears and both answers behave as they do for a wholly different file. I am not adding a save-as row for the new case. The flipped file is probably not a useful comparison target for the copy branch.

One more thing has to change. The verification now runs `ReadCase` on the disk file unconditionally. For the flipped-byte file, flipping a bit in the middle may make it unreadable as a case, so `ReadCase` could fail. That would break the "theirs" rows for reasons unrelated to the behaviour under test. I'll move the `ReadCase` check into the "ours" branch, where our own save wrote the file and it must parse with `aiPrice` 4321. The other branch should presumably compare raw bytes against `theirBytes`, and I still need to check that it does.

Edge cases remain. The xor leaves the byte count unchanged, so the size check holds. `setFileTime` is applied through a ReadWrite open, as before. The "touched" row still sets a time 120 seconds ahead, and it must still save with no dialog. That proves dropping the shortcut did not start asking about harmless touches.